The test AccessChecksUseTheProcessPrivileges drops to uid and gid 10 in its child, assuming those belong to an unprivileged account. On systems where 10 is not the expected user, or is missing, the test breaks or checks the wrong thing. It should drop to a real unprivileged account.

Right now the forked child redirects stderr into the pipe, then calls setgid(10) and setuid(10) before read_config(conf), and exits with 99 if either call fails. The numeric 10 is a guess. On many systems it is the uucp account, but the ID differs between distributions and on some may not exist or may be a group with other meaning. So whether the access checks really run under reduced privileges depends on the host.

I'll look the uucp account up by name with getpwnam, which needs <pwd.h>, and use its pw_gid and pw_uid. Keeping the gid change before the uid change matters, because once the uid is dropped setgid would fail. If the lookup returns null, the child exits with 99, just like a failed setgid or setuid, so the parent's existing handling of 99 still applies. That handling still needs a look to confirm it treats 99 as a setup failure. Nothing else in the test needs to change: the exit-code capping at 100 and the error counting stay the same.